Calendar files saved on older Macs end lines with a bare CR, so the reader sees one long line and loses every record. Windows-1252 files that name Latin-1 photo files lose their photos once the path is converted. Very large files should be refused.

The header comment says lines end at LF, with one CR dropped before the LF and one CR dropped at the end of the file. A file whose lines end in CR alone therefore reads as a single line. Only its first key counts, and the rest piles into that record's fields. I'll treat CR LF, LF and a lone CR each as a line end. One consequence is that "a\r\r\n" now reads as "a" followed by an empty line, not "a\r". The writer test follows from this: a day text of only "\r" reads back as no text, so it should not be written unless it has a colour. The tests need to cover CR-only files and the "<br>" conversion inside them.

For photo paths in lines decoded from Windows-1252, I keep the converted UTF-8 path by default. I fall back to the raw bytes only when the converted path names no file and the raw bytes do. This way a filesystem check decides the ambiguous case, which guessing from the bytes cannot. readCalendarFile also gets a size cap, kMaxCalendarFileBytes, and its comment needs to say so.